Names, deadlines and error texts that come from the server, from config or from directory names reach the terminal unchanged. Control characters in them can clear the screen or inject escape sequences. All outside text should be neutralized before it is printed. Directory names containing control characters should be rejected.

Today sanitize_terminal_text sits in the ICU-based unicode module. It runs utf8_lossy and then walks the text with next_code_point. Most places that print outside text never call it: course listings, exercise lines, organization prompts, rendered CommandErrors. is_plain_directory_name only rejects '/', '\\' and NUL. I want one byte-level helper in util/text that both sanitizing and a has_control_character check can share. After utf8_lossy the text is valid UTF-8, so C1 controls are exactly C2 80..9F and code-point decoding is not needed. The C2 check has to stay inside bounds, and the index must skip the second byte after writing U+FFFD.

The declaration moves to util/text.h, and each printing caller includes it. Line ends are kept for error texts and the organization list but not for single-line output. I still need to confirm that is_control_character covers C0 and DEL. Tests should cover ESC, tab, CR, DEL, C1 CSI, newline in both modes, and an invalid byte, plus directory names containing NUL or ESC.